The metrics root scope's constructor input cannot be filled by the dependency-injection container today, so whoever wires the service has to assemble the metric configuration and the cached stats reporter by hand. The container should supply both, the same way the HTTP server's input is being supplied, so all components are wired uniformly.

Right now BuildParameter is a plain aggregate holding Cfg and Reporter, and NewMetrics takes it along with the lifecycle. The container only knows how to populate parameter structs that opt in by deriving from di::In and exposing a Fields visitor that names each member. The HTTP server's HttpParam is getting the same treatment, using a named group for its route registrars. So I make BuildParameter derive from di::In and list v(Cfg) and v(Reporter) in Fields. Neither member needs a group or a name: the config comes from the metric section and the reporter is resolved by its CachedStatsReporter type. I note this in a comment above the struct and include the container header. A separate registration function that pulls the two values out manually would duplicate what the visitor already does.

Adding a base class changes aggregate initialization. The empty base now takes the first brace slot, so every brace-initialized BuildParameter has to lead with {}. That means updating the metrics tests, and the HttpParam call sites in the server and wrapper tests for the same reason. I also give ScopeOptions' tags, prefix and reporter explicit default initializers. Probably this keeps designated-initializer uses that omit those fields free of missing-initializer warnings. Their values stay the same: empty containers and a null reporter, which still means values are dropped. The tests should keep proving that values reach the reporter only when reported, and that the report loop fires every interval. A container-level test that resolves NewMetrics from a provided config and reporter would be a good addition.